The dynamics form tests build their own sample speed answers: a successful one with fixed coefficients, effective stiffness and damping, whirl frequency ratio, surface speed and two cavity swirl ratios, and a failed one with a singular status and a message. These canned answers are useful beyond this one test file, and copying them into every test that needs them invites drift between copies. I want one shared set of sample and failed dynamics answers that any test can use, with this file's tests using it and still checking exactly the same figures as they do now.

Right now this test file defines two local helpers in its anonymous namespace. `Answer(rpm)` fills in a `SpeedAnswer` with speed and whirl frequency both equal to rpm, status `kOk`, eight coefficients, effective stiffness -3327.9412, effective damping -18.59961, whirl frequency ratio 1.7806712, surface speed 60, and two cavities with swirl ratios 0.9 and 0.75. `Failed(rpm, message)` sets speed and whirl frequency, status `kSingular`, and the message. Every form test here that needs answers (cell formatting, the copy/CSV text, curve breaking, swirl profile, the summary) goes through these two.

The problem is reuse. Other tests, probably for the results view, export or plotting, want the same kind of fixture, and as things stand they would have to copy these bodies. Two copies of an eight-number coefficient block will drift apart, and then expected strings like "-50456.6" or "23.8251" fail for reasons that have nothing to do with the code under test. So I'm moving the helpers into a shared support header, `support/dynamics_answers.h`, next to `support/english_case.h`, and exposing them as `testing::SampleAnswer` and `testing::FailedAnswer`. The longer names make sense once the functions live outside this file, because a bare `Answer` or `Failed` in a shared namespace says too little. I'm putting them in a nested `testing` namespace so they stay out of production code under `torvane`.

I could have just renamed them and left them here, or made a fixture class. Renaming fixes nothing about sharing. A fixture class ties reuse to inheriting from one test base, which is heavier than a pair of free functions. Free functions in a header are the smallest thing any test can call. In this file, using-declarations keep the call sites short.

The values must match exactly. The tests assert six-digit renderings of every coefficient, stiffness, damping and ratio. They also check the curve points {0, -50456.586597} and {1000, -50456.586597}, the swirl profile {1, 0.9}, {2, 0.75}, and "2 speeds, 1 failed". So the shared `SampleAnswer` has to produce the same fields and the same numbers, including the two-element `cavities` vector. Tests here call `.reset()` on `effective_damping`, `whirl_frequency_ratio` and each cavity's `swirl_ratio`, so those must stay optionals and the function must return by value, so that each caller can change its own copy. `FailedAnswer` must leave the figures empty, because cells 2 through 12 are expected blank and `SwirlProfile` of a failed answer is expected to be empty. It also has to keep the message, which the CSV test uses with an embedded comma. The message is taken by value and moved in, and the shared version should do the same.

Besides this file, the new header and its implementation have to exist, or the functions can be inline in the header. The test build target also has to pick up whatever source or include path the support directory needs. That target probably already lists `english_case`, but I still need to check it. If other test files already have their own copies of these answers, I should switch them over too, but that needs a look through the project.

No new behaviour is being tested. What the tests pin down stays the same: the formatted cells, the tab and CSV text, curves breaking at a missing or failed figure, the swirl profile and empty cases, and the summary line. If all of them pass unchanged with the shared helpers, the move preserved the fixture.